Translating an effect's shader stage through glslang can crash the host process when the HLSL source is deeply nested or contains very long operator chains. glslang's parser and tree traversals recurse once per nesting level and once per operator, and on the calling thread's stack (which may be small, for example on a worker thread) this overflows before glslang's own limits reject the input. Translation of any source glslang accepts should complete without overflowing the stack, whatever thread the caller uses. Callers should see the same result and log as before.

Today translateStage runs glslang directly on the caller's thread. It calls initGlslang, parses the source for the vertex or fragment stage, walks the resulting tree, and fills log. glslang's parser and walkers recurse per nesting level and per operator of a chain. The parser refuses sizes beyond its own limits, but within those limits the recursion depth depends on the input. How much stack is left depends on the caller's thread, which we don't control. A main thread with a generous stack may survive where a worker thread with a default or small stack segfaults. Catching this after the fact isn't possible: a stack overflow isn't an exception.

I'll rename the existing body to translateHere, moving it into the anonymous namespace, and keep translateStage as the public entry point. The new translateStage runs the work on a fresh pthread with an explicit 64 MiB stack and joins it. The arguments travel in a small TranslationJob struct holding pointers to source, entry and log, plus the result shared_ptr, so nothing is copied. Because translateStage joins before returning, those pointers stay valid for the thread's whole life. I prefer this to flattening glslang's recursion, which is out of our hands, and to a lower nesting cap of our own, which would reject valid shaders. Raising the process stack limit isn't an option either, because that belongs to the host and doesn't help secondary threads.

Thread creation can fail. pthread_attr_init, setstacksize, or pthread_create may return an error, for instance under resource limits. In that case I fall back to calling runTranslation inline, which behaves exactly as today. The attributes are destroyed whenever init succeeded. initGlslang now runs on the worker thread, so I should check that it and any glslang process or thread initialisation tolerate being called from varying threads. The existing mutex include suggests a once-style guard, but that needs confirming. Linking against pthreads may need a build check too. A test should translate a source with deep parenthesis nesting and a long addition chain, just under glslang's limits, from a thread with a small stack. It should assert the call returns without crashing and yields a stage, or a logged rejection. Ordinary shaders should translate identically.